When the program ends normally, the folder it makes in the temporary directory for attached files opened by other programs is removed along with its content. When the program is killed or crashes, that folder stays behind for good, full of copies of the user's documents. Over time these leftovers pile up in the temporary directory. The program should clean up folders that earlier runs abandoned, and only those. It must not touch the folder of a copy that is still running, another user's folders, unrelated directories with a similar name, or anything reached through a link.

Today RunFolder lazily creates a QTemporaryDir named "gazeta-XXXXXX" under QDir::tempPath(), sets it to mode 700, and relies on the QTemporaryDir destructor to remove it when the program ends. That destructor never runs if the process is killed, so the folder and its extracted files stay. Nothing on disk tells a later run whether a "gazeta-" folder belongs to a live process or to a dead one. That is the real gap. I can't judge by age, because a long session is still valid. I can't judge by the folder's mere presence either, because two instances may run at once.

My plan is to give each run folder a QLockFile and make that the marker. QLockFile records the holder's pid, and with setStaleLockTime(0) it only takes over a lock whose process is gone, never one that is merely old. The lock has to sit beside the folder, at the folder path plus ".lock", and not inside it. A file extracted into the folder under the lock's name could otherwise overwrite it. RunFolder creates the lock right after it makes the folder and sweeps the temp directory at that point. When it recreates a folder that was removed from under it, it resets the old lock first. I also declare the lock after the folder. Static objects are destroyed in reverse order, so the lock is released first and the folder goes after it, and a sweeping peer then finds no lock beside our folder and leaves it alone.

The sweep is RemoveAbandonedRunFolders(tempFolder). It is a separate function so a test can point it at a private directory. It lists entries matching "gazeta-??????", so names like "gazeta-autre-dossier" fall out, and it skips symlinks so removeRecursively never follows one elsewhere. On Unix it also skips entries whose owner is not getuid(), which means including unistd.h there. A folder with no lock file is left alone, since nothing proves it was abandoned. For the rest it tries the lock with a zero timeout, removes the folder only if it gets the lock, then unlocks. QLockFile deletes the lock file when it unlocks. The function returns how many folders it removed. The header comments for RunFolder and the new function need to describe this.

For the test I need a lock that looks like a killed process left it. I take a real lock, read its contents, then run a trivial "true" process and wait for it to exit. Its pid is now known to be dead. I splice that pid over the first line of the lock content and write the file back. In a QTemporaryDir the test then sets up five cases. The first is a dead-locked run folder. The second is a live one locked by the test itself. The third has no lock, and the fourth has a non-matching name with a dead lock. The fifth is a "gazeta-lien01" symlink to another folder, also with a dead lock. The count must be exactly 1. The dead folder and its lock must both be gone, the files in the other cases must survive, and the test's own lock must still be held.

Finally the test checks that calling RunFolder leaves a lock file beside our own folder. The path comes from chopping the trailing slash and appending ".lock". That pins down where the lock lives, not only that the sweep behaves.